When a second ext primary superblock turns up while a whole ext volume is being carved (for example a copy of the first block inside its journal, or an image file stored inside it), the header check makes the decision itself. Without a stream it quietly notes the header as skipped. With a stream, or when the sizes differ, it starts a new volume. The outcome depends on incidental state. The header check should say only whether a volume starts there. The volume in progress should decide, from the size it declares, whether it claims the header. That keeps ext consistent with how the other formats are now handled.

Today the ext volume header check does more than recognise a superblock. When the candidate is a superblock of the same size met inside a volume being carved, it returns 0 and records the offset in noted_header_offset, which the current test expects to be 0x100000. If the record in progress has a stream, the check instead treats that volume as complete by its own check and returns 1. A different expected_size also returns 1. So the same header gets two different outcomes across three carving states, and the check is judging the containing file instead of the header.

I want the check to answer only "does a volume start here". It will return 1 with next filled in and set nothing aside. The judgement of the outer volume moves to a holds callback that the volume installs on its record. The recorder, plist, myo and Print Shop formats are being moved to the same pattern. Keeping a special case inside the check would leave ext as the odd one out. It would also drop inner images that should be carved as files of their own.

The volume's holds should return HOLD_CLAIM for any offset strictly inside its declared size, which for the test fixture is fs.size(). It should also claim when asked again with no block (null pointer, length 0), as happens once the volume is complete. At fs.size() and beyond it returns HOLD_NONE. The off-by-one at the boundary is what the test has to pin down, using offsets 8192, fs.size() − 1024 and fs.size(). The test should also check that holds is set after the first header check and that noted_header_offset stays 0. The stream setup and the other-size case go away, since size no longer matters to the check. I should probably also look at whether the engine already uses holds for other ext paths.